Loading a DIB whose width is zero goes wrong in the row-reading paths. The code still tries to read or copy each row into pixel memory that does not exist. Zero-width images should load as empty bitmaps, consuming the pixel data correctly and not touching any scanline memory.

Both ReadRowsDirect and ReadAndConvert get a target from MakeTarget. They take its Height and Stride, then loop over every row, calling target.ScanLine(...). ReadRowsDirect passes that pointer to reader.Read for row_bytes. ReadAndConvert passes it to std::memcpy from dib.Bits. When the width is zero, Stride is 0, and the bitmap probably has no pixel buffer, so ScanLine may return a null or invalid pointer. Passing that to memcpy is undefined even with a length of zero, and the stream Read may also object. The simplest fix is to skip the loop entirely when row_bytes is 0, by adding that to the loop condition in both places.

After the loop, ReadRowsDirect still calls Skip for pixel_bytes minus row_bytes times height. With zero-width rows that skips the whole pixel block, which is what we want. I could special-case zero width earlier, but guarding at the copy site covers both paths with the least disruption. A test should load a width-0 DIB with nonzero height through each path. It should check that the result has zero width and the expected height, and that the stream ends up positioned after the pixel data.